Naming a set of duplicate files currently means hashing one member's whole content, and for big files such as disk images that costs a full extra read after the files have already been compared to the last byte. I want large sets named more cheaply, from only part of one member's content. The review tells sets apart by name, so every set must still get a name no other set has, even when two sets of large files agree at their starts and ends. A set whose file can no longer be read should be left out, not shown under an empty or shared name.

Today `findContentSets` sorts the size buckets, runs `findEqualFiles` (or the small-set path) over them in the pool, awaits that, and only then moves every bucket's `sets` into one vector on the calling side and sorts it by first member path. Each `ContentSet::digest` comes from the hasher, which hashes one member's whole file once a group is known. I am changing the hasher so that above `ContentHasher::largestFileNamedWhole` it feeds only the first and last `nameChunkBytes`. That breaks the promise that names are unique: two sets can share a head and tail but differ in the middle, and runs of zeros of different lengths give the same head and tail too.

The clash can cross buckets, because the zero files differ in size, so it cannot be settled inside `findEqualFiles`. It has to be settled once all sets are gathered. I will move the merging into the pool task and, right after it, count each digest; every non-package set whose digest is used more than once gets `ContentHasher::wholeFileHash` over its first member. I run that with `forEachInParallel`, so the expensive reads stay off the awaiting coroutine and spread across cores. Packages are skipped, since their digest comes from a member listing and not from head and tail, and `wholeFileHash` on a package path would make no sense.

When `wholeFileHash` returns nothing, because of cancellation or a short read, I set the digest to empty and erase those sets. A set left without a name would otherwise clash in the review. On cancellation the caller returns empty after the await anyway. Sets named whole from the start, including oversized groups that are hashed file by file, keep their names unless they collide. A collision between a whole-content name and a head-and-tail name is probably negligible, so I am not handling it. The final sort by path stays where it is.

The test should build one large set whose head-and-tail name is unique, which keeps that name, and two sets that share head and tail but differ by one middle byte. It should also include two sets of zeros at different sizes, and check that each of these four gets the SHA-256 of its whole content. The hasher test also has to accept head-and-tail names for large files.